When a person is locked, every control on the basic-data and further-data pages that shows or changes one of their fields should be disabled, and should come back when the lock is off. Today only a few hand-picked further-data controls are checked, so an uncovered field could stay editable.

Right now `personTextControl` in the editor maps only text fields to their combo box or edit and its value list. A test file keeps a separate switch from every `PersonField` to a control name. The lock test lists five further-data controls by hand and calls `setFurtherDataLockState` directly. Nothing ties the lock to the complete set of fields, so a field added to the table could escape the lock unnoticed. I want one shell-level mapping, `personFieldControls`, that covers every field. It gives the control that shows the field, the controls the lock disables outright, and those disabled together with a list selection. Both editors and both tests then use it in place of the text-only helper. The separate name switch can probably go.

The new test should fill the pages the way a user would, by showing the person and selecting both tabs, rather than calling the lock routine directly. It makes the person dead so the death controls count. It skips the texts-and-files page and the lock field itself. It expects `zamekCH` and the caption button `napis1BT` to stay enabled. After unlocking, it checks only the controls that change a field. The selection-bound ones probably stay disabled until a row is picked.